Stopping the spooler hangs when the SMTP server accepts a message but never answers the end of DATA. Stop has to return promptly even then. The message must stay in the Outbox unchanged, and it must not be marked as permanently refused, so that a later run can send it again.

Today the SMTP transport aborts only through libcurl's progress callback, which checks a shared abort flag. That callback does not run while curl is blocked waiting for a server reply. A server that swallows DATA and stays silent therefore keeps the transfer, and so Spooler::stop, waiting until curl's own timeouts run out. A password command run through RunShellCommand has the same problem, because nothing checks for an abort while it runs. I am making the abort an object that knows the sockets curl opens, through the open-socket and close-socket callbacks. An abort can then shut those sockets and wake curl. Shell commands get polled in short waits and killed on abort. This is better than lowering curl's timeouts, which would also cut off slow servers that are healthy. One edge case is an abort that arrives before curl connects: the open callback refuses to create a socket at all.

The test server needs a way to read and never reply, so I'm adding a "STALL" reply to refuseMessage. The test waits until the spooler is busy with exactly one connection, then lets the transfer settle. It pins down that stop returns in under 5 seconds, that the Outbox still holds the same bytes, and that any refusal recorded for the message is not permanent.